Call handles given back to TAPI are currently the raw addresses of our call appearance objects, cast straight to HDRVCALL. This happens in forwarding consult calls, pickup, unpark, setup transfer, complete transfer, setup conference, and in the LINE_NEWCALL notification. When TAPI hands such a handle back after the call object is gone, we dereference a stale pointer. Every driver call handle that leaves the provider should instead come from the project's live-object handle scheme. That way TAPI sees a consistent handle everywhere, and a handle for a destroyed call can be recognised and rejected rather than followed.

Right now every place in the address code that returns a new call to TAPI writes the call pointer itself into the output HDRVCALL with a reinterpret_cast. The sites are the consultation call created in Forward, the call returned from Pickup and Unpark, the consult call from SetupTransfer, the conference from CompleteTransfer, and both the conference and consult calls from SetupConference. The same thing happens in CreateCallAppearance, where the pointer is passed as the LINE_NEWCALL parameter. Once a handle is the object's address, any later lookup from TAPI can only cast it back and trust it. That is the root of the problem: a call that has been removed or detached still has a plausible-looking handle outstanding.

I'll route all of these through ToCallHandle, which the LiveObjectTable header provides, and include that header in this file and in the one that raises LINE_NEWCALL. I'm not adding a second conversion helper locally, because a single mapping kept in one table is the whole point. If some sites used the table and others kept raw casts, TAPI could receive two different handle values for the same call, and the reverse lookup would fail for one of them. The LINE_NEWCALL path matters most for that reason: the handle TAPI learns about there must match what later entry points resolve. So it still goes through reinterpret_cast<DWORD_PTR>, but wraps ToCallHandle(call) rather than the pointer.

There are edge cases in the failure paths. In Pickup and Unpark the handle is written only when the result is the request id or zero; otherwise the appearance is removed before any handle escapes. SetupTransfer, CompleteTransfer and SetupConference write handles only after AddAsynchRequest succeeds. So in these five paths, handles are only minted for calls that outlive the request submission. The guards on the output pointers stay as they are: hdConsultCall and hdConfCall are checked for null except in CompleteTransfer, where the existing conference != nullptr check is the only guard. I also need to confirm how ToCallHandle treats nullptr, since CompleteTransfer and the consult paths only call it on non-null objects, but that should be checked in the helper rather than assumed. Registration and deregistration in the table probably happen on construction and destruction of call appearances. I still need to check that, and that conference calls are covered as well, since they are passed through the same function.

Beyond this file, everything that converts an incoming HDRVCALL back to an object has to use the matching lookup, not a cast. Otherwise the new handles will be misread. That likely means the exported TSPI entry points and any dispatch code; I need to search the project for remaining reinterpret_cast<CTSPICallAppearance*> or similar on HDRVCALL values.

Tests should pin a few things. The handle returned from Pickup, Unpark, SetupTransfer, SetupConference and Forward's consult path resolves back to the same object. The LINE_NEWCALL parameter equals the handle later resolvable to that call. After a call appearance is removed, its old handle no longer resolves. And in failure paths, such as an AddAsynchRequest rejection or a Pickup error, the output handle is left untouched.